When a port's line settings can't be understood, the error is built and printed separately from the other port-opening failures. On Windows it also skips the ANSI-to-UTF-8 conversion those failures get. It should be reported exactly like any other open failure, with the same wording, stderr line and text encoding.

Today `openPort` calls a local `reportSettingsNotUnderstood`. It joins `describePort` with the reason, writes "comterm: " plus that to stderr, and hands the raw text to `report`. The per-platform `reportOpenFailure` does the same kind of formatting. On Windows it also saves and restores `GetLastError` and returns `utf8FromAnsi` of the text. The settings path does neither, so a port name or settings string with non-ANSI-safe bytes reaches the message box unconverted.

Rather than patch the local copy, I split `reportOpenFailure` in each last-error file into two parts. `systemReason` produces the error text. `reportPortFailure(name, device, why)` does the formatting, the stderr write, the last-error preservation and the encoding. The settings failure then just passes "line settings not understood: " plus the settings string, and the local helper goes away. The former callers of `reportOpenFailure` probably need rewriting to pick problem / "no such port" / `systemReason` themselves; I still need to check them. A test should pin down the exact returned text and the "comterm: "-prefixed stderr line for an unparseable settings string.